When a pupil asks how much time is left, the message line answers in long spelled-out Italian ("Manca un minuto"). In a practice it says "In allenamento non c'è limite di tempo". These are too wordy for a one-line message and read differently from the clock. The wanted answer is short and numeric, like "Mancano 7 min e 12 s", "Manca 1 s" or "Tempo scaduto", and "Senza limite di tempo" in a practice. The practice clock box is also too small for "Allenamento: senza tempo" and should show only "Senza tempo". The window title keeps the full practice wording.

Today `Competition::AskTimeLeft` builds its message from `TimeLeftWords`, which spells out numbers in words, and uses `kNoTimeLimitWords` in a practice. The countdown test only checks `TimeLeftText`, the HH:MM:SS string used for the minimised title. One constant, `kPracticeClockText`, serves both the clock box and the window title in a practice, so the box is stuck with a text it has no room for. I will add `TimeLeftMessage(secondsLeft)` beside `TimeLeftText` so that the clock code owns both renderings, and emit it, as a QString, from `AskTimeLeft`. I will also split the practice constant into `kPracticeTitleText`, which `NormalTitle` and `timeLeftText` use, and a short `kPracticeClockText`, which `clockText` uses.

The message counts only minutes and seconds, never hours. So 3725 seconds reads "Mancano 62 min e 5 s" while the title shows "01:02:05". A zero part is left out: 600 gives "Mancano 10 min" and 1 gives "Manca 1 s". The verb takes its number from the first part, so 61 gives "Manca 1 min e 1 s". Zero gives "Tempo scaduto". I am not reusing the Italian word helpers, because the point is digits and units. That probably lets the `core/italian_words.h` include go from the competition file. I still need to check whether anything else depends on it.

The countdown test should feed each case to both renderings in one table, so that the title and the message never drift apart: 600, 432, 61, 1, 0 and 3725. The competition test expects "Manca 1 min" in a 15-minute game and "Senza limite di tempo" in practice. It should also check that the practice `clockText` is "Senza tempo" while `timeLeftText` keeps the long form. The startup test should pin that a timed title has no suffix and a practice title appends " - Allenamento: senza tempo".